The monitoring screens and mail helpers still lean on the application's main window and on dialog helpers that sit in the app layer. Because of that, their tests need the whole app shell. The monitoring pieces should work and be tested against a session of their own, with dialogs living among the reusable widgets.

This mail test is tied to the app layer in two ways. It includes the dialog helpers from app/dialogs. It also sets and resets the clock through TFGestaoRondas::setClock in init and cleanup. The underlying cause is coupling elsewhere. configuredMailComposer reads FMain->config().mailComposer, and TFVisualizarImg takes no session. Both now receive what they need from the caller: a choice string, and a Session passed to the constructor and to showPhoto. The Dialogs header moves to widgets/dialogs, so every includer switches to the new path, including the chart, composer and photo-viewer tests and ProblemMailAction.

For the clock, I could keep calling the form's static setter. But the shell now owns time, so this test goes through ShellFixture::setClock. It is probably reached through TestSupport.h or MonitoringSite.h, which still needs a look. cleanup must still clear the clock with an empty function so the next test does not inherit kToday at 10:00. The existing chart and mail slots should pass unchanged, which shows that moving the clock and the header changes no behaviour.